Playing a file where a data register of unknown length is captured and then filled by a single scan costs more than it should. Every scan's bits are gathered into a rope, or copied into a buffer of short pieces that is then folded into the rope, before the register values are read back. This happens even when one scan supplies everything, which is the usual case. Files with many captures pay that overhead each time. Each capture should cost no more than reading the scan's own bits. The register values that come out must not change.

With an elastic register, `keepDrBits` handles every scan's bits the same way. Pieces of at least `kShortPiece` bits are appended to `drStream` as slices of the scan. Shorter ones are copied into `drTail`. `updateDr` then always calls `flushDrTail` and reads through `drStream`, either `read` into a buffer or `slice` for values longer than `kBlockBits`. `captureDr` also assigns a fresh `BitRope` every time, even when the stream is already empty. For the common pattern of one capture followed by one scan, this means at least one rope piece, or a copy plus a flush, for bits the reader already holds in a `Bits`.

My plan is to treat the first piece after a capture specially. If nothing has been kept yet, I store that `Bits` as it is in a new `drFirst` member. Only when a second piece arrives do I push `drFirst` through the old path, then the new piece. To make that possible I split the old body into `keepDrPiece` and move `kShortPiece` to namespace scope so both functions can use it. Order matters here: the first piece has to go in before the second, so short and long pieces still line up in `drTail` and `drStream`. `captureDr` clears `drFirst` and reassigns `drStream` only when it is non-empty.

In `updateDr` I add a small reader that picks the source. If `drFirst` has memory, I copy straight from it. If it has no memory (a spilled value), I use `drFirst.read`. If there is neither a first piece nor any stream, every bit is still in `drTail`, so I read that directly and skip the flush; a run of short scans then costs no piece either. Otherwise I flush and read `drStream` as before.

Long values need separate handling. From `drFirst`, I build `valueRope` from one slice of it rather than slicing the stream. The case I have to check is the tail-only state: the long-value branch still slices `drStream`, which would be empty. That is only correct if `drTail` can never hold more than `kBlockBits` bits unflushed. I need to confirm that in `flushDrTail` and in how `keepDrPiece` decides to flush before I rely on it, and I will leave a comment saying so.

An alternative would be to keep the rope but make appending one slice cheap. The code already distinguishes pieces held as slices from short copied ones, though, and the other consumers nearby are also moving toward holding the scan's own `Bits` or short bytes rather than ropes. Skipping the rope entirely for a single piece fits that direction and needs no change to `BitRope`. The header needs `drFirst`, the `keepDrPiece` declaration, and a revised comment on where the shifted bits live.

Tests should pin down that the register values are identical in several cases:
- one short scan after a capture;
- one long scan, which produces a sliced value longer than `kBlockBits`;
- several short scans, read from the tail;
- a short scan followed by a long one, and a long one followed by a short one, to check ordering once `drFirst` is demoted;
- a first piece without memory;
- the partial case where fewer bits than `knownDrBits` were shifted.

A capture after a scan must also leave nothing stale in `drFirst`.